In the stockpile list control, mouse interaction on the list (clicks and similar input) is not handled in one place, so it is missing or uneven. The list should respond to the mouse consistently with its current selection, refresh and symbol state.

The control is built from helper members that each hold references to some of the shared pieces: the host, the shown list, the selection, the refresh chain, layout and sinks. m_symbols, m_tabs and m_objects already follow this pattern, and nothing among them owns mouse input on the list. I want one more helper of the same kind rather than mouse handlers written into the control itself, so the header only adds an include and one member.

The helper needs the control, m_host, m_shown, m_selection, m_refresh and m_symbols. It also takes *this a second time, probably as an interface the control implements, such as a callback or host-links role. Members are initialised in declaration order, so it goes after m_symbols and m_objects. The control's mouse events then have to be routed to it, which still needs a look. A test should check that a click selects the expected row and triggers a refresh.